Several source and test files exceed the project's line-length limit. Among them are the resource tests, the font list code, the CMap extractor and its tests, and the resource module. Long calls, signatures, conditions, string tables and `<<` messages run past the column limit. Initializer lists are aligned inconsistently. A formatter run on the tree therefore produces a large diff, which buries real changes in review noise. The goal is to have every affected file match what the formatter emits, with no change in behaviour, so that later formatting checks come back clean and diffs show only meaningful edits.

In this test file, several lines run past the column limit. The `module.Add` call for the English string 33000 is one. So is the `DialogTemplate` initializer for "Font Mapping", which packs the title, five numeric fields, the font name and the size onto one line before the nested COMBOBOX item. The `EXPECT_FALSE(WriteResourceLibrary(...)) << "strings and dialogs are not library data"` assertion is another. There is also the "not a library" case, which joins `"\x7f"` and `"ELF\x02\x01\x01"` as two adjacent literals on one line. The same kind of overlong line appears in the other files. Those are the font-list code, the CMap name tables in the extractor and its test, and `CResourceModule::Find` and `ToAnsi`. The tables are also aligned unevenly.

I am not hand-wrapping these lines. Instead I apply exactly what the formatter produces, so the tree matches its output and future runs are no-ops. That is why the `DialogTemplate` arguments end up one per line: the formatter breaks the braced list that way once it no longer fits. It is also why `"\x7f"` and `"ELF..."` land on separate lines. Those two must stay as separate adjacent literals. Written as one literal, the hex escape would consume the following `E` and `F` as hex digits. Splitting them keeps the bytes identical. The same holds for the `"\x7f" "ELF this would be code"` literal in the extractor test.

Nothing else needs to change. Each edit only moves tokens: argument order, literal contents, comments and expressions are all preserved. The CMap tables keep their 32 names in the same order, and the existing `static_assert` on `kCMapNames` still guards that count. A new test would pin nothing down. The existing resource, library-round-trip, malformed-library and extractor tests should pass unchanged, and a format check over these files should report no differences.